Player and enemy kinds that the kinds table assigns to the second chip sheet get no pictures. That sheet only carries the fixed floor, obstacle and item graphics, so those characters would show up blank. Any character placed on sheet 2 should be drawn there like the ones on the first sheet.

MakeChips2 takes its Sources unnamed and never reads them. It fills a 512×672 sheet with kKey and then places only the fixed bands: floor, obstacle, Tyaki, Yunomi, score item, fire ball and so on. Characters are probably drawn on the first sheet by MakeChips1 while it has room. Any Player or Enemy row in Kinds whose Sheet is 2 therefore ends up with its band left as key colour. That matters now that new walking enemies are added through the shared frame and the first sheet fills.

I'll name the parameter and walk Kinds, keeping rows with Sheet == 2 and group Player or Enemy. For each picture n below Pictures, I'll Place CharacterPicture(src, k.Name, n) at k.Band. Driving this from the table avoids naming every kind here, so moving a kind between sheets is a one-field edit. I draw the characters before the fixed bands, so if a character band overlapped a fixed one, the fixed graphic would win. The band numbers still need a check to make sure they don't collide. A test should confirm that every Player or Enemy kind on sheet 2 has pixels other than kKey in its band for each picture, and that the fixed bands are unchanged.